When a KR5 map fails to load, the loader just returns 0 and nobody can tell why: a missing file, a locked file and a truncated or corrupt archive all look the same. The map object should keep a readable reason for the last failed load so callers can show it.

Separately, a map whose height grids hold non-numbers or huge values currently loads "fine". Those values then reach the outdoor terrain as NaN weights and break it. Such heights should be made harmless at load time: non-numbers become ground level, and extreme values are capped.

Today LoadFile opens the file without asking for the open failure, and it catches CException by reference without looking at it. Every failure collapses into a bare 0. I want a message string on the object, m_strLoadError. It is cleared at the start of each load, so a later success never shows an old error. I'll pass a CFileException to Open and take its GetErrorMessage. When the path is null there is no exception to ask, so the text defaults to "file not found". In the catch I do the same with the caught exception. A fixed 256-byte buffer is enough for these messages. The member has to be declared in the header, and callers probably want to display it; those call sites still need a look.

Orient currently multiplies every value in m_fHeights and m_fSecondGrid by 8 blindly. A NaN or infinite value passes straight through. A finite but enormous value can overflow once the terrain takes differences and products of neighbouring heights. I could reject the whole map instead, but one bad cell shouldn't cost a usable map. So I sanitize each value. Non-finite values become 0, meaning ground level. Finite values are clamped to ±131072 before scaling, which bounds them at ±1048576 after the ×8. The bound applies to the stored value, before scaling, and I'll say so in the comment. The clamp needs <algorithm>. Doing it in Orient catches both grids in one place, before any reorientation.

Tests should check that a missing path yields a non-empty error and that a successful load leaves it empty. They should check that a truncated archive sets the error and m_bUsable false. On the height side: NaN and ±inf heights come out as 0; a stored 1e30 comes out as exactly 1048576; an ordinary value like 2.5 still becomes 20.